On the Kora, the factory-default button gives the same numbers whatever the device's range. On a high-resolution device, whose words stop at 555.35 °C, it can propose an advanced-hold threshold the device cannot hold. Closing the hold-mode list also leaves byte 40 of the configuration image as it was, although the device expects it to change. Defaults should fit the device, and the image should match.

Today FactoryDefaults only tells the new layout from the old one (caps.NewLayout), and it leaves the LED alarm mode at -1 so that bit stays. I want the new layout's ranges to follow caps.Base, with temperatures given in the display unit. On a high-resolution device the advanced-hold threshold has to be capped at the high end of the range, so it never goes past 555.35 °C. Capping it there rather than at a fixed number keeps low-range devices correct. Fahrenheit has to convert after the range is chosen, not before.

Byte 40 has no control of its own, so the row table cannot encode it. I am giving it its own constant in the source and a static that the dialog calls when the hold-mode list closes. When bit 4 is set, bits 0, 1 and 4 become 0x02. When bit 4 is clear, nothing changes. Tests should check both cases, confirm that the other bits survive, and check the capped threshold in Celsius and in Fahrenheit. At the same time I am moving the fail-safe and LED encoding, and the hold-time raw value, into the shared BrioSecondGenCodes.